When the last tab in a tab strip is hidden, the strip overflows and shows scroll arrows even though the visible tabs would fit. The last visible tab should be allowed to use the arrows' room, as the true last tab already is, so no needless overflow appears.

The layout probably lets a tab use the space reserved for the scroll arrows only when it is the last entry in the widths list. A hidden trailing tab takes no room and counts for nothing when scrolling, but it still seems to hold the "last" position. That means the real last visible tab is judged against the narrower width, and the strip reports overflow. I want skin::layoutTabStrip to decide "last" from the last visible tab, not the last index. The same rule should hold for a run of several hidden tabs at the end, and for a strip where every tab is hidden.

I'm putting the test next to the existing hidden-tab cases in HiddenTabsTakeNoRoomAndCountForNothingWhenScrolling. It uses widths {60, 60, 60, 50} with only the fourth tab hidden, scroll 0. It pins down two things: overflow is false, and exactly tabs 0, 1 and 2 are drawn. The visible widths are chosen to fit only if the last visible tab may use the arrows' room, so the test should fail under the current index-based check. The existing assertions on the middle-hidden case should stay unchanged.